The Sound Setup dialog has several rough edges. When the MIDI device cannot be opened, opening the dialog pops the same warning twice, and again every time the dialog is reopened. Yet pressing Test afterwards fails silently. A missing sound server gets only a raw error, with no hint of what to do. The duration readout is in a larger font than the rest of the dialog. Screen readers hear the negated internal value (-1000) on the duration bar, and the readout has no spoken name. The soprano recorder's range should be given in written note names.

Today `showSetUp` opens the stored instrument and then the listed device, and passes each status to `report`. `report` warns "Could not open MIDI port" plus the raw message whenever the status fails. A broken device is therefore announced twice every time the dialog opens. `playNote` calls `startTestNote` and throws its status away. If the device is still broken, Test does nothing and says nothing, which is the worst outcome for a learner who is trying to find out why there is no sound.

I want the warning to follow the trouble, not each attempt. `report` gains an `onceOnly` flag. `showSetUp` passes true, and then the warning is shown only if `m_setup.troubleTold()` says this cause (from `soundCauseOf`) is new. Because that record belongs to the setup and not to one `showSetUp` call, reopening the dialog stays silent. A device the learner picks in the list still always gets an answer, since `report` there keeps its default. `playNote` warns on every failed click, because a click is an explicit request. The text comes from `soundOutputMessage` with `SoundPlace::SoundSetup`. "No sound server" then becomes "No sound server is running: start PulseAudio or PipeWire, then press Test." Other causes such as a missing soundfont keep the "Could not open MIDI port" prefix. The microphone dialogs are getting matching wording.

For the duration bar I keep the negated range. A scroll bar's minimum is always at the top, and the negation is what puts the longest note there and makes the up arrow lengthen it. Rearranging the range or the control would upset that layout for sighted users to fix a spoken one. Instead the bar becomes a `NegatedScrollBar`, whose accessible value should report and accept the positive duration. Screen readers then hear 1000, with bounds 300 and 2000, and setting a value of 500 through accessibility must land on 500 ms. How that class exposes its value interface still needs a look when I write it. At the same time the readout label stops overriding its font to 12 points, and it gets the same spoken name as the bar, "Note duration: N ms", updated in `showDuration`. The old accessible description goes away.

The test file follows. The duration assertions compare the label's `pointSizeF` with the note list's rather than checking for 12. The accessibility test expects the label's name instead of an empty name plus a description. A new `durationValueReadsAsShown` queries the bar's accessible interface. It checks the current, minimum and maximum values and the Value text. It presses Up and expects 1100, then sets 500 and expects both the readout " 500 ms" and the updated name.

`deviceThatCannotOpen` becomes data-driven with two causes, a missing sound server and a missing soundfont, each with its expected sentence. It must pin down several things. There is exactly one warning for the first opening even though the log shows two failed opens. A second opening adds nothing. A click on PlayNote adds a warning, logs another failed open, and leaves `NoteOffTimer` inactive. After clearing the warnings, choosing Port B that fails gives exactly one, and choosing Port A that works gives none and plays normally.

The recorder data for the soprano row changes to written names, C4 to D#/Eb6, while the first MIDI note stays 72, because the soprano sounds an octave above what is written. The naming itself probably lives elsewhere, and I need to check that the alto row is unaffected.